The helper server and privileged file-operation tests spell out each related condition as its own expectation, often with the same call written out twice. This makes them long, repetitive and harder to read, so the test suite is tiring to maintain. I want these checks folded so that each outcome is asserted once: the server is stopped with its socket gone, each shredded item is gone with no shred failure, and a hard-linked file is refused with its reason. No check may be lost or weakened, and the tests should stay the same in spirit.

In ShredMaintenanceAndClose, after the close reply and `wait()`, two separate expectations check that the server is no longer running and that the socket path no longer exists. Both express one fact: the server shut down and cleaned up. I fold them into a single `EXPECT_FALSE` over the `||` of the two. The cost is that a failure no longer says which half was wrong. That is acceptable here because either half points to the same shutdown path.

In ShreddingOverwritesThroughTheItemAndRemovesIt, `shredItemWithoutFollowing` is called once for the file and once for `inside / "folder"`, each followed by its own block of checks. The second block never looked at `shredFailed`, so a folder shred that reported failure while still removing the folder would pass. Looping over both items with one combined check of a good status, `!shredFailed` and `!exists(item)` closes that gap. Streaming the item and the status message keeps the failure readable. The file-witness read now runs after both shreds instead of between them. That should be harmless, because the folder shred probably never touches the file witness, but it is worth keeping in mind. The checks on `two-witness` and on the outside file still run afterwards, unchanged.

For the hard-linked case, `status` can no longer be reused from the earlier block, because it now lives inside the loop. I declare it fresh there and fold `shredFailed` together with the "1 other hard link" message test into one expectation, still printing the message. The final check that the linked file still reads "shared" stays as it is. The same folding style is being applied to the other test files, so these tests should match them.